The tests for the main window and its dialogs reach straight into the forms' member pointers, such as window.Timer2, window.board->Label3, window.mnuSave and choice.Button1. Because of this, every widget, action and timer has to stay a public member, and moving a control inside the form or renaming its member breaks the tests. The tests should instead find controls by their object names, the way an outside observer would. The forms could then keep their internals private, and the tests would check only what the window shows and does. What each test asserts should stay the same.

Right now the start-up and window tests read the form's members directly. They check `!window.Timer2->isActive()`, read `window.board->Label3->text()`, test `window.mnuSave->isEnabled()` and compare `window.board->imgNormal` cache keys with the answer images. The same pattern appears in the sibling test files for the question flow, practice mode and save/open. The dialog callbacks do it too: they cast to `TfrmChoiceUser`, `TfrmSave` or `TfrmOpen` and then poke `ListBox1`, `Edit1` and `Button1`. All of this ties the tests to the C++ layout of the forms rather than to the objects the forms build.

The need is to stop the tests depending on member access. That way the forms can later hide their widgets without every test file breaking at once. I want one small templated lookup that takes a root object and an object name and returns a typed pointer. Every direct member access then becomes a call like `control<QTimer>(window, "Timer2")` or `control<GameBoard>(window, "board")`. Other options are to make the test classes friends or to add a getter for each control. A friend keeps the coupling to member names and placement. Getters grow the forms' public surface just to serve tests. A name lookup needs only object names, which Qt objects already carry.

The lookup has to be recursive. `Label3`, `imgBqr` and `lblAnswer1` used to be reached through `board`, so they are probably not direct children of the window. It also has to cover non-widget objects: `Timer1`, `Timer2` and the `mnu*` entries are a `QTimer` and `QAction`s. So it should search `QObject` children, not only widgets. Some call sites hold the window by const reference, for example `labelTexts` and `face`. Those need a const-friendly overload, or a cast inside the helper. If the name is missing, the object is the wrong type, or the name appears more than once, the helper should fail the test with a clear message and not hand back null. Otherwise a missed `setObjectName` would surface as a crash deep in an assertion. I still need to check that every control named here actually has its object name set in the forms, `board` and the dialog lists and buttons included.

Some things stay as members on purpose. These include `window.game` and its fields, `NewQuestion`, `Answer1Click`, `Timer1Timer`, `mnuSaveClick` and `mnuMistakesClick`, plus `board`'s own members such as `memoText()`, `answerImage()`, `answerLabel()` and `imgNormal`. Those are game state and behaviour, not widget plumbing, so only the widget, action and timer accesses change. Some expressions grow long, like the `imgNormal` conversion and the mistakes table rows. I simply wrap them, even though that means repeated lookups. The cost is negligible in a test.

Beyond this file, the same rewrite touches the answer/question tests, the practice-mode test with `TfrmMistakes` (`table`, `btnPractice`, `lblEmpty`) and the save/open helpers using `SaveListBox`. The helper belongs in the shared test support header, so all of these pick it up.

The assertions themselves must not change: the same label texts, enabled states, timer activity, pixmap alpha checks and cache-key equality. A passing suite then shows the lookup finds the same objects the members pointed to. It would also be worth adding a direct check of the helper. It should find a nested label through `board`, find a `QTimer` and a `QAction` that are not widgets, and report a missing name as a failure.